Undeclared legacy pages and plain-text files can decode differently from Chromium, even though the browser's guessing is the behaviour people see and expect. Central European text is the main problem: whether bytes read as ISO-8859-2 or windows-1250 depends on the letters in the text, and our answer does not always match Chromium's. The Mac encodings also differ. Chromium does not know Mac Cyrillic or Mac Central European, so it shows such bytes as windows-1251 and Mac Roman. Undeclared HTML and text files should decode to the same characters Chromium shows.

Today an undeclared document with legacy bytes goes to a uchardet-style detector, and its answer name is mapped to one of our browser encodings. The existing mapping test shows that "MAC-CYRILLIC" becomes Encoding::XMacCyrillic. I don't know what "MAC-CENTRALEUROPE" becomes right now. It probably has no entry, or ends up somewhere that isn't what a browser would pick. Either way, the final text can differ from Chromium's. Chromium never returns either Mac encoding for an unlabeled page.

For the Mac pair, the fix belongs in the name mapping. Chromium's detector has no Mac Cyrillic, and Mac Cyrillic bytes in the Cyrillic range line up closely enough with windows-1251 that Chromium shows them that way. The few differing positions, such as the capital letters in the 0x80–0x9F range, come out as punctuation or as other letters. Mac Central European text has no Chromium counterpart, so Chromium falls back to Macintosh (Mac Roman). I'll map "MAC-CYRILLIC" to Windows1251 and "MAC-CENTRALEUROPE" to Macintosh. That is simpler and more honest than keeping XMacCyrillic and translating afterwards. The decoders for those encodings stay available for labeled content.

The Central European split is harder. uchardet decides between ISO-8859-2 and windows-1250 by its own statistics, but Chromium decides by which letters occur. Czech, Slovene and Hungarian text encoded as ISO-8859-2 still comes out as windows-1250 in Chromium, so š and ž become ą and ľ. Slovak depends on how often l-caron and t-caron appear. Polish stays ISO-8859-2 when its ą and ł bytes point there. Polish windows-1250 with no C1 bytes is still recognised as windows-1250. Hungarian typographic quotes in the 0x80–0x9F range push the result to windows-1250. I'll put this choice after the detector gives a Central European answer. It will look at the high-byte letter frequencies of the decoded text instead of trusting the detector's label. Swapping in a different detector for everything would be a much larger change.

Edge cases: a short text with only one distinguishing letter, like the Czech sentence that has s-caron but few other markers, must still land on Chromium's answer. Slovak falls on either side depending on how often l-caron appears, so the cut-off needs two sample texts that sit on each side of it. Romanian ISO-8859-16 text has to give the comma-less ş and ţ Chromium shows, not the comma-below forms. The HTML path and the plain-text path must agree. Prefixing a tag such as "<p>" must not change the guess, so the rule should depend only on the text bytes.

Other parts need review too. Any caller that relied on XMacCyrillic from detection should be checked. Older tests that expected ISO-8859-2 text for these samples probably need their expectations updated. The comment on the detector mapping should say why the Mac entries point where they do.

The tests should fix the exact UTF-8 Chromium produces for each sample, both as an undeclared page and as a text file. I'll use a table of named cases with SCOPED_TRACE so a failure shows which language broke. The expected strings, mojibake included, are copied from Chromium's rendering rather than from a correct decoding, since matching the browser is the goal. The mapping test gets the two updated Mac entries as well.